When authoring seeks or runs show time without drawing it, each omni light loses what the drawn frames taught it. That is whether it was last found hidden or offscreen, and the glow size and attenuation that moved since. The next shown frame's glows then differ from an uninterrupted drawn run. The player needs to capture and restore this per-light state.

Today a light's drawn-frame memory lives only in its fields. probeLightVisibility sets occluded and offscreen from the last probe, and glowSize and currentAttenuation drift from that answer frame to frame. Nothing outside the light can read or restore those four values as a unit. So a player that runs show time unseen, then wants to resume as a drawn run would, has nothing to put back. I'll declare a pair of functions in this header, beside the probe. One writes a light's state into a float array and one reads it back. kProbeNumbers fixes the count at four, so callers can size buffers. Flat floats are used instead of a struct because the state has to cross the C engine API as a plain array. There, vekSaveLightProbes and vekLoadLightProbes walk every omni light of every scene in engine order.

For edge cases, the booleans round-trip as 1 or 0, and anything nonzero reads back as true. The load is refused when the count doesn't match the current lights, since a mismatch means the scenes changed. A test should save, perturb the lights, load, and find all four fields restored. It should also check that a wrong count leaves the lights untouched.